When a user imports a file whose first row is not the column names, for example a title line above them or a file meant for another kind of data, the import reports a string of per-cell complaints. They should get one clear message: the first row must hold the captions, with the expected captions listed.

In ColumnMatch::match, an empty sheet already gets a single problem and returns early. Otherwise every header cell is trimmed and matched against our columns, and each one that doesn't match probably earns its own complaint. Rows may then also fail for missing columns. When none of the headers match, all that output has one cause, the wrong first row, and it is a poor way to say so. I check first whether any header cell names a column with find. If none does, I report one problem at sheet.headerLine, listing captionList(columns) and noting that exports and templates carry this row, then return the empty table.

I keep the test to "no header matches at all". A sheet with even one recognised column still goes through the per-column path, because a misspelled or extra column there deserves its own message. The column loop trims each header before matching, so I need to confirm that find tolerates untrimmed text. Otherwise a padded but correct header would wrongly trip this check. A test should feed a title-row file, expect exactly one problem at the header line, and expect nothing imported.